Building a record's key for a FoxPro-style index is done twice, once for CDX tags and once for IDX files, and each side evaluates the expression and stores the key on its own. Key-type flag bits are also written as raw numbers such as 0x80 and 0x100, or under Fox-only names. There should be one shared way to build a record key, and one named set of key-type flags used by every index format.

Right now RecordKey for CDX tags and MakeIdxKey for IDX files repeat the same two steps. Each calls EvaluateKey with NumericKeyRule::kNumericOrFloat, then stores the result with idx::StoreFoxKey at the key length. The CDX side goes through StoreCdxKey, a thin wrapper declared in this header that only forwards to StoreFoxKey. I'm moving evaluate-and-store into idx::MakeFoxRecordKey, which takes the dbf handle, the expression, the length and the output buffer. Both callers then use it, and StoreCdxKey and its declaration go away. Before removing it I still need to check that nothing else calls StoreCdxKey. Callers must keep the status convention: a negative value is an error, and RecordKey has to free its block on that path.

The flags change in the same pass. The CreateCdxTag comment should point to kKbdKeyUnique and kKbdKeyDescending instead of raw bits. CreateIdx should test kKbdKeyCompact and kKbdKeyDescending in place of the kKbdFox names. The NTX and IDX tests should use the named constants too, so the expected info.flags values read as unique, descending and compact instead of hex numbers.